The serial layer decides which device a "COM" port stands for by reading CAMADJ_COM<n> from the environment itself, and the front ends pass command-line choices down by calling setenv. This is global state: tests change the process environment to point ports at pseudo-terminals, and a port has no way to stand for "no device, and here is why". COM1 is about to accept "auto", which looks for a camera on USB serial adapters before the window opens. If none answers, opening COM1 must fail with a clear reason on standard error, and that reason must be available to ask for afterwards.

Today `TComm::DevicePath` is static. It reads $CAMADJ_COM<n> and falls back to /dev/ttyS<n-1> when the variable is unset or empty. `PortLabel` builds "COM1 (/dev/ttyUSB0)" the same way. Every test that needs a port on something other than the default calls setenv, and the front end's `ApplyPorts` does the same with --com1 and --com2. The serial code therefore has a hidden dependency on process-wide state that any caller can change at any moment.

That worked while a port only ever meant a path. With COM1 auto, the resolution happens in the front end before the window opens. Its result is either a device or "none", together with a human reason such as no camera answering on an adapter. An environment variable can carry the path, but it cannot carry the absence or the reason. Writing a fake path into it would give a misleading open error rather than the real explanation.

I'll make the mapping a value that the owner hands to each `TComm` through `SetDevices` before `Open`, kept as a `PortDevices` inside the object. `DevicePath` and `PortLabel` become const members reading from it. The front end builds the value from its options and the variables, with the command line taking precedence, so reading the environment becomes the front ends' business. `SetNone` marks a port as standing for nothing, labelled with what was asked for (e.g. "auto"). `Open` then throws `ECommOpenError`, emits "cannot open COM1 (auto): <reason>" through `OnDiagnostic`, and keeps the reason in `WhyNotOpen`, which is emptied once an open succeeds. I prefer this to keeping the static functions and adding a global registry, because that would only move the shared state rather than remove it.

In this test file, every `TComm` that talks to a pseudo-terminal becomes a `TestComm`. That is probably a `TComm` preloaded from the shared `serial_test::TestDevices()`, which `PtyPair` presumably fills with its pty path for the port. One subtlety: the devices are copied into the comm by value. So in the test where the comm exists before its `PtyPair` is created, I must call `SetDevices(TestDevices())` again after making the pty, or the comm still points at the old path. The diagnostics tests have the same case. The can't-open test now sets port 3 in the shared test devices instead of setting CAMADJ_COM3.

The old environment test becomes a test of the value itself, using a plain `PortDevices` and a plain `TComm` so no test state leaks in. It checks:
- Path(1) defaults to /dev/ttyS0.
- Label(3) reads "COM3 (/dev/ttyS2)".
- Setting port 1 changes only port 1.
- Setting it back to an empty string restores /dev/ttyS0.
- After `SetNone(1, "auto", reason)`, `Open` throws, the diagnostic line is exactly "cannot open COM1 (auto): " followed by the reason, and `WhyNotOpen` returns the bare reason.

Beyond this file, the test helpers need `TestComm` and `TestDevices`, and the header loses the static functions. The front end replaces `ApplyPorts` with a function returning the devices, and the help text gains "auto". Other callers of the old static `DevicePath` and `PortLabel` still need a look, since they now need an instance.